The port keys (PUERTO, SSH_PORT, DEST_PORT, LIST_PORT) are judged by three slightly different rules: the run check, the settings reader and the SQL form each decide for themselves. A port of only blanks passes one check and fails another. One shared rule and one message are wanted everywhere.

Today three copies of the port rule exist. The run check's `port_why` trims blanks first, so blank-only text counts as the default port. `port_problem` beside `ReadDbSettings` and `kCheckedDbKeys` tests only `text.empty()`. `TSql_Form::BadPortBox` tests `box->text().isEmpty()` and writes "NO ES UN PUERTO DE 1 A 65535" by hand in `PortProblem`. So " " is accepted by a run, read as empty by the reader (the file's values are trimmed, so it takes the default), and flagged by the form. I want one public function, declared next to the other settings helpers in this header. It follows `port_why`'s trimming rule, since a run decides what really works. All three callers then use it, and the form takes its message from it.

Edge case: in `ReadDbSettings`, blank-only text never reaches the check, since the file's values are trimmed, so it is still replaced by `def`. Tests should cover empty, blank-only, 0, 1, 65535, 65536 and non-numeric text, and check the form's message.